The matrix library has no arithmetic on bare arrays or records. It cannot add, subtract, multiply, transpose or copy them, and it has no cofactor solver. Each new operation would otherwise repeat the same allocate-then-fill loop, along with its failure handling. I want one consistent way to build these result arrays, so that every operation reports allocation failure the same way.

The internal header in mtrx_detail declares gj_reduce and probably exposes arr2d_calloc. The operations now being added to the public header are arr2d_copy, arr2d_add, arr2d_sub, arr2d_transpose, arr2d_div_scalar and probably the cofactor array. They all return a fresh array (cols x rows for the transpose, rows x cols for the rest) whose element [i][j] is some function of i and j, or null when arr2d_calloc fails, with the message already on stderr. Rather than writing the nested loop and null check in each one, I put a small template, arr2d_filled, in mtrx_detail. It takes the dimensions and a callable f(i, j) and fills the array row by row. A template keeps the lambda inlined and avoids a function pointer with a void* context. It does not print on failure because arr2d_calloc already reports the reason, and printing again would duplicate the message. arr2d_mult still needs its own ascending-k summation inside the lambda.

Edge cases: with zero rows or cols the behaviour depends on what arr2d_calloc returns, which still needs a look. Tests should check the element values of copy, add and transpose results, and check that results can be freed with arr2d_free using the result's row count.